The PlatformServices members carry names like MSComm1, Timer1, Timer2 and CommonDialog1. They say nothing about what each object does. The header needs comments to tell the probe timer from the reply poller, and test code repeats the vague naming as timer1 and timer2. Rename these members, and the fake pointers tests hold alongside them, so that each name says its role: the serial port, the probe timer, the poll timer and the file dialog. Code that wires up the window should then read plainly without side notes.

PlatformServices holds the objects Form1 works through. Today they are MSComm1, clock, Timer1 (commented as the probe timer), Timer2 (commented as the reply poller) and CommonDialog1. Form1 already exposes them through accessors called port(), probeTimer() and pollTimer(). So the struct is the odd one out, and every reader has to map the numbers to roles. I'll rename the members to port, probeTimer, pollTimer and fileDialog. That matches the accessors and lets me drop the "probe timer" comment, while the poll timer keeps a short note that it polls for the reply. Renaming is better than adding more comments, because the numbered names also leak into main, Form1's bindEngine and bindRecord, and into tests.

This is a pure rename, so every user of the struct has to follow. That covers main, Form1.cpp (including the fileDialog null checks that gate FileCommands and RecordCommands), the TestFileCommands window built without a dialog, the TestWindow helper and its fake pointer members timer1 and timer2, and the loop-back test's Station and Answerer. In TestWindow's constructor both branches need updating, and the local fakes get matching names. Behaviour should not change: the argument order into LoopbackCheck stays probe, then poll. The existing tests that fire and check each timer's interval should pass unchanged apart from the names, and a full build will catch any caller I miss.